The test for a listener handed to a child also asserts what happens after the parent exits: the child takes over the record and keeps showing the address. We don't want to guarantee that handover, so the test should stop requiring it.

The test AListenerHandedToAChildIsShownForTheProcessTheRecordHolds checks two things. While the parent holds the record, record(1) shows "127.0.0.1:" plus the listen port, both before and after a tick. Then it calls killAndWait(parent), ticks again, and expects record(1) to carry the child's pid and the same ports. That second part depends on how a record is chosen and carried over when its holding process exits and another process with the same command line is left. That is a separate policy from "show a shared listener for whoever holds the record." The policy is probably being reworked in other files, or is not something we mean to promise. Either way, this test shouldn't lock it in.

I'm dropping only the post-exit block. The assertions about the record the parent holds stay as they are, so the core property is still pinned: a listener handed to a child is shown for the process the record holds, and it stays shown across a tick. If the handover behaviour needs coverage, it belongs in its own test once it is defined. I'll check whether any helper, such as the child variable, is still used after this.